The data-set check does not look at the size of stored figures. Entry screens refuse amounts, share counts, prices and volumes beyond their bounds. A lot, sale, price history, index, income or asset file whose figures are out of range, for example from damage or from an outside tool, still passes the check without comment. The check should report any stored figure beyond its bound and name the field. The shares bound is also too tight for large holdings and should be raised to 1e14. Entry and split screens should then refuse share counts only beyond that new bound.

Right now this header only holds the bound constants and `WithinBound`, which compares a magnitude against a bound with `fabs(v) <= bound` so that negative liabilities are allowed. The entry screens use these bounds, but nothing applies them to records already on disk. I want one place that says, for each stored record type, which figure breaks its bound. The set check can then report it by name instead of each checker repeating the field-by-field comparisons. An overload set returning the first offending field name, or null, keeps that simple. It needs `store/records.h` for the record types. A lot and a sale share `LotRecord`, so one overload covers both. That overload checks amount and commission against `MaxMoney`, shares and balance against `MaxShares`, and the dividend rate against `MaxPrice`.

The history and index records are checked over week slots 1 through `WeekSlots`, which the comment gives as 52. Slot 0 is left alone; it probably has a different meaning, and I should confirm that before relying on it. Income and asset records have a single amount. Because the test is `fabs(v) <= bound`, a figure exactly at the bound passes. NaN and infinity both fail, which is what a damage check should do.

Raising `MaxShares` from 1e10 to 1e14 changes what the screens refuse. The purchase test must now enter 1e15 to see "Too large". The repeated-split test should start its lot at 1e11: a 10000-for-1 split would then reach 1e15, and the test can confirm the split is refused and the lot stays at 1e11. Separately, `CheckDataSet` needs a new pass over the values. Tests should pin down that an out-of-range field is reported by its name, that values at the bound pass, and that NaN is flagged.